Creating and dropping in-memory stores over and over seems to leak file descriptors, and it may leave files behind in the temp directory. Hosts that make a fresh in-memory store per request or per test will eventually run out of descriptors. Each in-memory store should give back everything it opened when it goes away.

In-memory stores opened through SqliteDatabase::open with ":memory:" use a memory folder under the temp directory, guarded by a folder lock, and a cleaner removes stale folders. That shows each store holds at least one descriptor for the lock, and possibly others for the pool's connections. The open path or the teardown path probably keeps one of these open after the store is dropped, maybe the lock file or a directory handle. I still need to trace the store's destructor and the lock's release to find which one. The fix belongs there. Raising descriptor limits or reusing a single global store would only hide the leak.

The test should count entries under /proc/self/fd before and after 200 cycles. Each cycle opens a store with a pool of 2 and runs a statement on a pooled connection, so the connections really get created. One store is opened and dropped before the baseline count is taken. That way anything the first store sets up once and keeps for the process doesn't count as a leak. TMPDIR points at a fresh directory, and the test also checks that this directory is empty afterwards, so every memory folder must be removed too.